The complex input host, and with it the combo-box selector, works only with the mouse. It cannot be tabbed to or opened from the keyboard, so keyboard-only users cannot pick a value. It should take keyboard focus and open on the usual combo keys, and the open list should then be navigable and choosable with arrow keys and Enter.

Today QvComplexInput sets Qt::ClickFocus, so Tab never lands on it. It has no keyPressEvent, so keys fall through to QWidget and nothing reaches the input. Its commands are "focus" and "mouselbtn". The input has no keyboard command. The simplest route is to switch to Qt::StrongFocus and treat Space, Return, Enter, F4 and Alt+Down as a click: send "mouselbtn" down then up, then update(). That reuses the existing click path that opens the popup, and it avoids teaching every input a new keyboard protocol. Plain Down without Alt must not open, and with no m_input, or with any other key, the event goes to the base class so focus navigation keeps working.

The popup needs its own key handling. Up and Down move the hot row, skipping headings. Return, Enter and Space choose. Esc falls to the default. The popup must also reset WA_NoMouseReplay when it shows. A test should open with Space, step with Down past headings, check that it stops at the last row, then press Return and check both the closed popup and the chosen value.